The headless script runner can save a PNG of any window's last frame, but it cannot capture the error box. Now that the game draws its own error box (its own font, icon, wrapping and OK button, sized to the screen) instead of handing the message to the system, we need a script step that saves that box as a PNG. By default it should show the last box the game raised. Given a message, it should draw a box for that text. If no text is given and no box has been raised yet, the step should fail with the script line number, like the other steps do.

Right now `WriteFrame` takes a `ShownFrame`, refuses with "that window has shown no frame yet" when `frame.count` is zero, and otherwise expands every RGB565 pixel with `Expand565` into an RGB buffer before calling `WritePng` on `step.file`. That conversion loop is bound to the frame type. The other output step, `WriteHidden`, writes text coordinates, not pixels. So nothing here can turn an arbitrary surface into an image.

The headless backend keeps the boxes the game raises in `backend.boxes.Shown()`, and each entry carries the CP932 text. It probably records them without drawing anything, so no window frame exists to capture. I won't try to push the headless run through `RunErrorBox` and its event loop just to grab a frame. That would mean feeding window and event services a modal loop they don't need. The box layout is a pure function anyway: `MakeErrorBox` takes the text, a font, the icon and the screen size, and `ErrorBox::Draw` paints onto any `Surface`. So the runner can build the box exactly as the game does, with `ErrorBoxFont()`, `ErrorIcon()` and `backend.windows.ScreenSize()`, and draw it onto an RGB565 surface of `box.client` size.

To avoid copying the PNG code, I'll pull the conversion into a `Write565` template that takes width, height, a pixel accessor and the file name. `WriteFrame` keeps its no-frame check and passes a lambda over `frame.Pixel`. The new `WriteBox` passes one over `surface.Pixel`. A template keeps the accessor inlined in the per-pixel loop, which a `std::function` would not. Because the surface is created in `PixelFormat::Rgb565()`, `Expand565` applies to it unchanged.

For the edge cases, I call `pump()` first so a box raised by the previous step is already recorded. When `step.text` is empty I need a box in `Shown()`, and I use `.back()`. If none has been raised yet, I print "line %d: no error box has been raised yet" and return 1. Script text is UTF-8, so an explicit message goes through `Utf8ToCp932`, while recorded text is already CP932. The screen size matters because `MakeErrorBox` cuts the wrapped lines to fit the screen height. A small headless screen therefore gives a shorter box, and the picture should match what the game would show there.

Other code has to change too. The script parser needs the new `ScriptStep::Kind::BoxShot` plus its text and file, and that still needs a look. This file needs the `modal_box.h` include. `ErrorBoxFont()` returns a font that may have an empty face name, where the SDL path falls back to the system box. In that case the runner still draws with whatever font comes back, and I should check how that looks.

Tests should check several things. The saved PNG matches `box.client` in size. With no text, the picture uses the last recorded box. Explicit text overrides the recorded one and is converted from UTF-8. A step before any box fails with the line number. Frame shots should come out byte-identical after the refactor.